The search headers still include modules by their old top-level paths and still refer to the workspace as living in the shell namespace. The workspace and heading tree now sit together under an outline layer inside core. BookmarkFinder should reference them the way the rest of core does, so the project builds consistently.

BookmarkFinder's header includes "search/SearchModels.h" and forward-declares Workspace in quillet::shell. Its constructor and its m_ws member take a shell::Workspace reference. Workspace is moving into quillet::outline, alongside HeadingNode, which the implementation already looks up through m_ws.tree().findByKey. The sources are also moving under a core/ prefix. That leaves the old forward declaration naming a type that no longer exists, so every use of shell::Workspace here breaks. I update the include to "core/search/SearchModels.h", move the forward declaration into quillet::outline, and change the constructor and member types. I keep the forward declaration instead of including the full Workspace header, so the header stays light.

Other files need the same treatment. BookmarkFinder.cpp needs its new include paths, and its browser::HeadingNode becomes outline::HeadingNode. ProgressView's yieldToEventLoop now lives in common. FindDialog, DuplicateScan and the other Workspace consumers need the same namespace swap. No behaviour changes, so the check is that the project compiles and links and that the existing find tests still pass.